Several source and test files are not laid out the way the project's formatter lays them out. Some long calls run past the column limit, and some wrapped argument lists break in the wrong places. Until these files are reformatted, a formatting check flags them and unrelated edits pick up noise. Behaviour must not change.

In the serial link test there are two places where the layout does not match what the formatter produces. In writesExactBytesAndEchoes, the ProgrammingCommands constructor call splits its lambdas across two lines aligned to the open parenthesis. The formatter wants a break right after the parenthesis and then all arguments on one indented line. In missingDeviceAndRefusedNumbersFailAtTheRightStep, the QCOMPARE on t.failures with three LinkFault::InvalidNumber entries runs over the limit, so the expected list moves to a second line aligned under the first argument. The same thing happens elsewhere. The ProgrammingCommands constructor definition now fits on one line. Comment alignment on ScriptedLink::log gets fixed. Long QCOMPARE, QVERIFY2 and devices.insert calls in the protocol and window tests rewrap.

This is purely a whitespace and line-break change. I am not hand-tuning any of it. Running the formatter over the tree keeps the result consistent and repeatable. The tests need no new assertions. The check is that the existing suites still compile and pass unchanged, and that the formatter reports nothing further in these files.